When a skin loads at a scale above 100 %, a fixed glyph with no scaled variant in the skin is used at its original size. Radio and check marks, tab glyphs, trackbar ticks and sliders then look too small next to scaled frames. An unscaled glyph should be resampled to the scale when loading, with a mask made from magenta if it has none. A glyph reached from more than one section should be resampled only once, not enlarged again.

Today ReadConstElementData and ReadTrackBar take a const Skin and call GetGlyphNdx. That returns the glyph with the scale suffix if one exists, else the plain glyph, and the plain glyph is used unchanged. So at 150 % a 10 × 10 radio image stays 10 × 10. Resampling has to happen while the indexes are filled, so these readers need a mutable Skin. I put a small resolver object in front of GetGlyphNdx. It checks whether the returned element's PropertyName already ends with ScaleSuffix. If not, and the scale is not 100 % (empty suffix), it calls a new RescaleGlyph. The element is rescaled in place, so the resolver must remember the indexes it has already rescaled. TABTOPFIRST inherits GLYPHMASK from TABTOP, which makes a real double lookup. Without the set, the glyph would grow to 225 %. Keeping the set per InitConstantIndexes run is simpler than marking the element itself.

RescaleGlyph uses the Mitchell stretch. Each state image grows to ScaleInt of its size. When the element has no mask, one is built from magenta pixels: white where magenta was, and the colour image loses the key colour. The element then owns the new picture, with MaskType 1 and R covering the whole picture. BlendColors and alpha premultiplication already live in the paint library, so the skin loader's PremultiplyAlpha copy goes and DecodeSkinImage calls paint::UpdateAlpha instead.

The test loads a 20 × 10 radio glyph with two states at 150 %. It checks that R is 0,0,30,30 (images over mask), that Width and Height are 15, and that MaskType is 1. It checks that the magenta column became a white mask pixel while the mask beside it is black. It also checks that the TABTOP glyph ends at 15 × 30, not larger.